While a video is being sent over the LAN, the progress card on the sender page repaints once for every chunk that passes. A fast transfer has hundreds of chunks, so the card flickers and burns paint work that nobody can read at that rate. The card should instead refresh at a steady human pace, about ten times a second, however fast the chunks arrive. Other widgets (the video and receiver cards, the buttons, the bar above) must still never repaint because of a new figure.

The test aFigureRepaintsOnlyTheProgressCard already checks that a new figure repaints the progress card and nothing else. It steps the peer a few chunks at a time and waits for the card's bytesText to change and for its paint count to rise. Then it resumes the peer at the very end, after the check that no other widget painted. That check never covers a full-speed run. It cannot catch the card repainting once per chunk, and the per-chunk repaint is the real cost. The fix is probably to coalesce figure updates in the card or its presenter behind a short timer. Reacting on every progress signal is what causes the per-chunk repaints.

A timer at roughly ten updates a second keeps the number live without tying it to chunk size or network speed. Skipping updates by chunk count would still flood the card on a fast link and look stuck on a slow one. The timer has to flush the last figure once the transfer completes. Otherwise the final bytes would lag, and the status text "等待对方校验…" has to appear promptly. The stepped phase of the test must still see each figure change, so a pending update has to land within one tick.

In the test I move peer.resume() ahead of the repaint measurement. I time the run with a QElapsedTimer until the peer sees allComplete, wait for the waiting-for-verification status, and bound the card's extra repaints by 3 + 3 * ms / 200. Per 200 ms that allows three repaints against a rate of about two, which leaves slack for scheduling. The "others" check then runs after the full-speed phase, so it covers that phase too.